The FTP session tests and the transfer tests each carry their own copy of the same scaffolding. Each has a private FTP server and temporary server root, helpers to put files and folders on the server and check what is there, and a routine that fills in the host, port, user and password fields and connects the window. The copies have already drifted apart in small ways, such as default file contents and how the connect button is triggered. I want this setup to live in one shared place both suites build on, so connection tests stay consistent and new FTP-backed tests don't start with another copy.

Right now FtpSessionTest derives from FormTest and owns a testsupport::FtpServer plus a QTemporaryDir for the server root. It checks that root in SetUp and stops the server in TearDown. On top of that it defines ServerPath, Put (writes "1,2"), PutDir, OnServer, an Account helper that starts the server with user "5063" and password "secret" and fills the four fields with an overridable password, and Connect, which clicks ConnectBtn, asserts FTPConnected, and clears messages and server commands. There is also a free Items helper that collects a QListWidget's texts. TransfersTest repeats almost all of this with its own kUser/kPass constants, a Put that takes bytes defaulting to "1;2;3", QFile::exists in place of QFileInfo::exists, and a Connect that calls ConnectBtnClick directly.

My plan is a shared FtpFormTest fixture in ftp_form_fixture.h, derived from FormTest. It will own the server and server root, handle setup and teardown, and provide ServerPath, Put, PutDir, OnServer, Account, Connect and Items. Both suites then derive from it. The per-suite fixture only keeps what is truly local: State here, and the cache directory handling, Read, Local and a Remote that becomes a one-liner over Items in the transfer suite. TransfersTest still overrides SetUp and TearDown for XDG_CACHE_HOME, so those must chain to FtpFormTest rather than FormTest. I am choosing a derived fixture over free functions because the helpers need the form, messages and server state that FormTest already holds.

The differences need settling in the shared version. Put should keep an optional bytes argument so transfer tests that depend on "1;2;3" keep working. The session tests may rely on "1,2", so I need to check which default their assertions need. Account keeps the password parameter, since the session tests probably use a wrong password to test failure. Connect needs a single way of pressing the button; clicking ConnectBtn matches what a user does, and I have to confirm the transfer tests don't depend on calling ConnectBtnClick directly.

The includes follow from this. QTemporaryDir, fstream and the FTP server header go away from the session test file, the FTP server header goes away from the transfer test file, and in both ftp_form_fixture.h replaces form_fixture.h. The header also has to be registered in the test build. No new test is needed. What counts is that both suites keep passing unchanged, which shows the shared fixture behaves like the two copies it replaces.